Today the chart can only be zoomed by dragging a rectangle with the mouse. Code that already knows a span of days, for example a range picked in something painted over the chart, cannot zoom the time axis to it. We want to zoom the bottom axis to a given day range and leave the value axes as they are. Reset must behave as it does after a drag and return to the earlier view. The unused tuning setters on the zoom helper should go.

At present `ZoomScroll` zooms in one way only. `ZoomToRectangle` takes two corners in chart pixels and changes the axes, and `ResetZoom` puts the axes back from a snapshot if one was taken. A caller that holds day counts would have to turn them into pixels, and a pixel rectangle also moves the value axes, which is not wanted here. So I am adding a method that takes minimum and maximum as day counts and assigns them only to `BottomAxis()`. It takes the snapshot only when `snapshotFree_` is set, which means a second zoom keeps the first snapshot and a reset goes all the way back to the unzoomed view. It then sets `zoomed_`, calls `OnZoom` if it is set, and calls `widget.update()`, the same steps a drag ends with, so listeners cannot tell the two apart. I also plan to drop the setters for animated steps, animated factor, zoom and pan buttons, and zoom and pan keys. I believe nothing calls them, but I still need to search the project for callers before I remove them.

I am not checking for a reversed or empty range inside the method. How `AssignRange` copes with minimum >= maximum still needs a look. A test should zoom the time range and check the bottom axis against the given values and that the left axis is unchanged. After `ResetZoom` it should check that the original ranges come back. It should also zoom twice and check that one reset returns to the very first view, and that `OnZoom` fires each time.